A half-hour series that loads during minute 30 with no bars yet gets a duplicate bar. The next minute pass, a minute later, appends a second bar for the half hour that has already opened. The minute pass itself already treats minute 30 as the start of the second half hour. The initial load should do the same, so that each half hour gets exactly one bar no matter when the series was loaded.

When FinishSlot receives an undated, empty series, it starts live watching and sets periodStart from PeriodStart(type, Now()). CChartSymbolEntry::OnMinuteTick already special-cases PERIOD_30MIN by using NextBarTime(type, now) - 1800, and its comment explains why. At minute 30 the bar being stamped belongs to the second half hour. If that minute is counted in the first half hour, the pass a minute later finds thirty minutes gone and adds a second bar for the same half hour. The load path doesn't have this special case. So a half-hour series loaded at 10:30:20 probably takes 10:00 as its period start, and the 10:31 pass appends a bar that shouldn't exist. I'll move the expression into one helper, BoundaryStart, and call it from both FinishSlot and OnMinuteTick. That way the two paths can't drift apart again, and the explanatory comment moves onto the helper. Patching only FinishSlot inline would leave the same rule written out in two places.

The test sets the manual clock to 10:30:20 on a Monday and answers the request with one bar stamped 11:00. It then steps the clock to minutes 31, 45, 60, 61 and 90 after 10:00, runs OnMinuteTick at each step, and records the stamp of every bar added. The expected result is exactly two bars: one stamped 11:30, added at 11:00, and one stamped 12:00, added at 11:30. Nothing should be added at 10:31, 10:45 or 11:01. Other period types keep using PeriodStart unchanged.